When the join engine is enabled, NEAREST queries never go through it. The adapter that hands NEAREST searches to the engine declines every request, so these queries always fall back to another path and miss the leapfrog join's candidate ranking and early stopping. The join engine should accept a NEAREST placement that comes with a vector set. It should run the pattern with the placement's variable ranked by distance and return the rows with one distance per row. It should also report the search counters the vector layer expects. The engine can still decline placements it cannot serve.

Today `NearestAdapter::search_nearest` ignores its pattern and placement and returns `std::nullopt`. The comment there says the join engine takes no NEAREST placement yet. The LTJ side now supports this: `try_ltj_inner` accepts an optional `NearestRun`, `resolve_nearest` maps its variable and anchor names to numbers, and the search has a `run_nearest` path driven by a `VecCtx`. What is missing is the wiring from the vsearch placement into that entry.

I decline up front when `join_engine_enabled_` is off or `placement.set` is null, because `VecCtx` needs a vector set reference. Otherwise I build a `VecCtx` from the placement. The stream and threshold are moved in, since the placement is consumed here. The localsort flag, set, query, tolerance and memo are passed along, and `hnsw` and `cuts` are copied onto the context. `NearestRun` takes the level, the variable, the anchor converted to an optional `string_view`, a pointer to the context, and a pointer to `placement.distances` so the engine fills one distance per row. I call `try_ltj_inner` with `anydir` as `nullptr`, no limit and no caller pins. I pass nullptr instead of building an any-direction index like the pinned path might, so patterns with any-direction edges are declined and fall back. A fallback is better than a wrong answer. If the entry declines, because a variable is missing or pinned or the anchor equals the variable, I return `std::nullopt` as before.

On success I package the rows with counters taken from the context after the run. These are `nn_pops`, `ltj_visits`, `candidates` and `resumes`. Replays are `served_before` plus the stream's `served()`, extends are `pulled_before` plus `pulls()`, and `nn_expanded` comes from `total_expanded()`. The context has to outlive the call and be read afterwards, so it stays a local. I hold the index in a `shared_ptr` from `rt.triple_index()` so it stays alive during the search.

Tests should check four things. A NEAREST query with the engine on returns the same rows and distances as the fallback path. `distances` has one entry per row. An anchored placement gives per-anchor results. Patterns with any-direction edges, or with a pinned NEAREST variable, are declined and still answered correctly. It is also probably worth asserting that the counters are nonzero on a non-trivial query.